The results window's tests never drive the mouse on the plot. Nothing checks that dragging in value mode places the value line where the hand went, that a plain click runs the line to the window's upper right corner, or that a zoom drag shows its rectangle and leaves none behind. The screenshots these tests save also go to hard-coded /tmp folders, and other suites use different ones. I want these mouse behaviours pinned down by tests, and every saved picture written to one shared place.

Right now this suite saves its screenshots by creating /tmp/png-window with QDir().mkpath and writing the grabs straight into it. The readout test does this, and so does the colour-map and contours test under StartComputing. The replay suite writes to /tmp/pngs instead. So the pictures end up scattered, and every test repeats the directory setup. I'll include the shared pictures support header and send each grab through its path helper: readout, profile, colour-map, contours, plus the new ones. The other suites probably need the same switch for their own saves, and FormRalenti's save looks like one of them.

The larger gap is the plot's mouse handling. The readout tests only call Form_MouseMove directly with field coordinates. Nothing sends real press, move and release events to window->plot and then checks the state they leave behind. I'll write two tests that do this through QTest.

To keep the tests independent of window size, I'll express every target as a fraction of the current field window, XMinFenetre plus a share of LargeurFenetre, and likewise for Y. A small helper turns that into a pixel with the canvas's userToPixelX and userToPixelY, rounded with std::lround, which needs <cmath>. A second helper drags the way a hand does: press, a move through the midpoint, a move to the end, then release. The midpoint move matters because the handler should follow the motion and not just record the first move.

For the value line, I first build a temperature contour set with createContourSet, mark it valid, and draw. Then I set ModeValeurs to 1 and JeuValeurs to the new set, which is what the set chooser's OK does. Before the drag, LigneValeursPlacee for that set is 0. After it, XLigneValeurs1/2 and YLigneValeurs1/2 should sit within two pixels of the target points, with a pixel converted to field units from the plot's width and height. LigneValeursPlacee should be 1 and the mode should still be 1. Next comes a click with no drag. The first X should land near the click, and the second point should be exactly XMaxFenetre and YMaxFenetre. I read those before clicking and compare with exact equality, because the corner is copied, not computed from pixels.

For the zoom, triggering the Zoom action should set ModeZoom to 1. After a press and a move, the four overlay lines Line1 to Line4 should be visible through plot->overlayLine. After the release, the window should take on the rectangle. The scales round the limits, so I only hold XMinFenetre and XMaxFenetre to within 5% of the earlier width. ModeZoom should drop back to 0, and none of the four lines should stay visible. That is the "leaves none behind" part.

Each new test also saves a grab, value-line.png and zoomed.png, so the result can be checked by eye. The tolerances are deliberately loose where rounding is expected, and exact only where the code copies a value.